Tests that run the window program against the simulated meter each build the same launch setup by hand: a system environment with PHASEMETER_PORTS pointing at the simulator's device and QT_QPA_PLATFORM set to offscreen. This repetition invites drift. Launching the window that way should be one shared step.

The TrendWindowProgram test that checks the log survives a kill copies the system environment, sets PHASEMETER_PORTS to sim.device(), forces the offscreen platform, puts that environment on the QProcess and starts PHASEMETER_WINDOW_PROGRAM with its arguments. Other window tests probably need exactly the same preparation, and each copy can quietly diverge, for example by forgetting the offscreen platform. The test support file already does something similar for the command-line tool through runCli, so I'm putting a matching helper beside it that takes the caller's QProcess, the SimProcess and the arguments.

The helper only starts the process and does not wait, because the log test polls the file while the window runs and then kills it. The caller keeps owning the QProcess, so it can still read stderr and stop the process. Because PHASEMETER_WINDOW_PROGRAM is defined only for some test targets, I guard both the declaration and the definition with #ifdef. Then test binaries without the window program still compile. The log test should behave exactly as before.